Some body edits and easing-based operations in the animation editor can write NaN or infinity into a motion's frames. Examples are moving a body in model space when its scale is zero or not finite, applying a transform that holds NaN or infinity, a product that overflows, or an easing curve whose weights are not finite. Once such a value is in, it spreads through everything downstream and the motion is spoiled. Any such edit should instead leave every frame as it was, or leave the frame unfilled, and post exactly one error per call rather than a warning.

Today the edits that move a body over frames do no checking. These are transformBodyInModelSpaceOverFrames, transformBodyOverFrames, multiplyBodyOverFrames and setBodyCoordSystemAtFrame. Each computes a new coordinate system per frame and writes it. A body scale of 0 or NaN makes the model-space move divide into nothing finite. A translation holding NaN or infinity passes straight through. A large move multiplied against frames already near the float limit overflows. The easing paths are similar: fillKeyFrames, retimeFrames, warpMotionBetween and BagInterpolateBodyBetween all take a weight from eased() and hand it to the interpolation. A curve with a NaN sample therefore turns whole frames into NaN.

For the body moves, I don't want to write frames one at a time and stop at the first bad one. That leaves a half-edited motion, and the case that matters is exactly the one where only the last frames overflow. In the test I set frames 8 and 9's first value to 3e38 and translate by 3e38, so only those products go non-finite. Frames 1 through 7 must still come out unchanged. So the move has to compute every new coordinate system first, check each for finiteness, and commit only when all are finite. The finiteness check looks at all sixteen entries of the BtCoordSystem. On failure it posts a single BtError that names the body, through a small helper that tolerates a null body or name. A zero or non-finite body scale is refused up front in the same way. A scale of 2 must still work, moving the body by the move without its scale and posting nothing, so the check has to reject only non-finite or zero scales.

For easing, a bad weight lives on one frame, so I'd skip just that frame and not the call. In the interpolate and retime paths the frame stays as it was. In fillKeyFrames the in-between frame is simply not produced, so the output holds only the key frames 1, 5 and 9. A reported flag carried through the loop makes sure the error appears once per call, not once per frame. That is why the test asserts the message head has no older entry. The fillKeyFrames loop no longer needs the mapping local up front once interpolation moves behind the weight check. Warp and retime of a body tree still need the same guard wherever they evaluate the curve.

The tests run on a fresh 1–9 smooth motion in a table of cases. After each case every value in every frame must be finite. For the body moves, frames below 8 must equal a fresh rig's values, because only frames 8 and 9 are altered by the test's own set-up. For easing, every written frame that existed before must match its old values exactly. The messages must hold an error and no warning. Some cases copy the motion into a scratch BaMotion by assignment, so that assignment has to keep frame identity and values correct. That is probably covered by the motion tests alongside.

Edge cases I want pinned are the following. A NaN in the middle of an easing curve's samples, with the ends finite, so the boundary weights are fine and the middle ones are not. A NaN scale reaching the non-inclusive variant, called with the last argument false. A single-frame edit on a child body, kHead, not only on the root. A multiply on kSpine, which goes through a different composition than a plain transform.

Errors rather than warnings fit these cases: the call did not do what was asked. Returning early with the motion untouched keeps undo and the frame index consistent, since nothing was written.